Printing a card listing with nothing selected is not pinned down. Today it is unclear whether it warns, fails or prints. The wanted behaviour is that printing with no selection quietly sends an empty job. No message is shown, a valid but blank document comes out, and the card list is left untouched.

The output tests already cover printing labelled lines to a PDF printer and long runs that spill over pages. None of them covers the case where the user triggers the print action (N11) without having selected any cards. I want that behaviour fixed as a quiet empty job. Popping up a message would be noise, and silently doing nothing would leave the chosen printer waiting. What comes out should be a real, non-empty PDF file whose extracted text is blank. The print path probably has to be checked so that it does not bail out early or raise a dialog when the selection is empty, and so that it still opens and closes the printer.

The test starts a listing with twoCardsAndOne and records cardLines beforehand. It picks the PDF printer through choosePdfPrinter and triggers N11. It then asserts that no dialog message appeared and that the file size is above zero. It also asserts that pdftotext yields only whitespace, which rules out stray headers or page numbers, and that cardLines is unchanged afterwards.